Two test files each carry their own identical copy of the helper that turns the GBK bytes of a shop page into text. Keep one shared copy in the test support code that both can use, so later tests can use it too and fixes are made in one place.

Today each of the two test files includes iconv.h and defines the same fromGbk in its anonymous namespace. It opens a GBK-to-UTF-8 converter and converts into a buffer of twice the input size plus 16 bytes. It returns an empty string if iconv fails, otherwise it trims the unused tail and decodes the result as UTF-8. The copies match byte for byte, so a fix in one would quietly miss the other. The natural home is sp::test beside send and control, declared in the header with a note that the result is empty when the bytes are not GBK.

I'm moving the function as it is, without changing it. Swapping iconv for a Qt codec would be a separate decision. The iconv include then sits only in the support source, and each test gets a using declaration. One existing gap stays: iconv_open's failure value is not checked, and I'm not fixing that here. A test should check that a known GBK shop name becomes the expected text and that invalid bytes give an empty string. The support library probably already links whatever iconv needs, but that still needs a look.